On the emulated front panel, a parameter field of a function block can only take a typed constant. If the field's input pin is already fed by an operand, such as a V memory, analog input, AT, AQ or another block's output, the field refuses to be edited at all. A user working only from the keys therefore cannot link a pin to a source, cannot change which operand feeds it, and cannot go back to a constant. The panel should let Select cycle a field through its possible sources, Up/Down step the operand, and OK link it. An operand block the program lacks should be created when one is linked. The panel also lacks a page for choosing the display language, and it needs one.

Today both BeginParamEdit and BeginMoreParamEdit look at the field's glyphs. If any glyph is not a digit, a point, a minus or a blank, they return false. So a field showing something like an operand letter cannot be entered. The Select key in edit mode only calls BeginMoreParamEdit for the field's alternate form. Up/Down go to the digit steppers, and OK commits a number. There is nothing that turns a field into an operand reference, and nothing that writes the link into the program.

I am adding a group of members to the panel emulator class to handle a field's source. They live in their own file. The glyph helpers recognise source letters and map them to a kind. IsOperandDefined tells whether an operand exists. SetInputSource links a pin by kind and number, using the kind codes I am documenting in the header: 3, 33, 37, 38, 20, 21, 39, and 55/56 for a block's first or second output. CreateOperandBlock makes the V/AT/AQ block when it is missing. Each key gets a hook: CycleParamSource, StepParamOperand, MoveParamOperandCursor and CommitParamOperand. The existing step, move and commit handlers call these hooks first and fall back to the numeric path otherwise, while Select tries the field's other form first and cycles the source when there is none. I chose hooks over extending the Form enum, because the source is per pin rather than per form. SourceFieldAtCursor reuses PageFields, and it accepts only numeric forms that have a pin. An operand takes the first four cells after the sign.

There are some edge cases. The cursor should land on the operand's last digit. The single-field pages and the multi-field pages need the same behaviour, and SimpleParamField covers the single-field ones. If the user commits a source that does not exist, CommitParamOperand returns -1 and the field stays open. The block lists are built by BuildBlockNameLists when editing starts, and blocks with a second output are tracked apart from the others. When an operand block is created, the host is told through a new virtual, PanelOperandBlockMade, so the operand pool can mark the number as used. Its default is empty. NumberPanelBlock in the view now also respects a number the block already has, and it gives a mode 6 timer its second number.

In the same header I am declaring the language page: LanguageMenu, which is 12 in Key Pad mode and 8 while live, plus open, step and commit. Tests should check several things. Select should cycle constant to V to A to AT to AQ to block outputs and back to a constant. OK should link the pin, create a missing V block and mark its number in the pool. A refused source should leave edit mode at 2. A field that already shows an operand should open with the cursor on its last digit.